When a stage line in Stage/StageData.txt has a mistake, the data check says nothing useful about it. Typical mistakes are an unknown key, a B, F or S entry with no values or with non-numeric values, or a tile image that is missing or won't decode. Reports should point at the exact byte in the line, so authors can fix stage data quickly. The shop-data check also needs the street's column width to test shelter spans.

Right now loadStage splits the line on '<' and then on ',', and only dispatches on B, F, S and G. Any other key is dropped without a word. addTile gets just the token string and a precomputed x, so when it reports a missing image it cannot say where in the line that token sits. COLUMN_WIDTH lives in an anonymous namespace in the source file. That means ShopBase's new span check, which compares shelterRightX against the column, has no way to reach it. I'm moving it into the class as a public static constexpr so both files share one value.

To get positions, I'll keep the byte offsets of the current entry's tokens in a member, tokenOffsets_. They are the splitOffsets of the entry shifted by the entry's own offset, set for each entry and cleared after loadStage. tokenOffset returns 0 for an index out of range instead of indexing past the end. I chose a member over passing offsets through every add function because addBackgrounds, addFloors and the building code all already take just the tokens. addTile now takes the token vector and an index, so it can derive both the x position and the offset. lintEntry and lintImage return early unless DataLine::checking(). That keeps the TextureCache decode probe out of normal play. Tests should pin down the reported offset for an unknown key, for a bare "B" with no values, and for a bad numeric token in a later entry.